The UAA login command records the target's service instance by its v2 resource URL. Other commands now move to Cloud Controller v3 and compare instances by GUID, so the login target has to be stored the same way. Otherwise later commands will not recognise or resolve the logged-in UAA instance.

Right now `Login` passes `instance.item.URL` to `uaac::Targets->SetCurrent` as the instance reference. That URL is the v2-style resource link. The rest of the CLI is moving to v3 paths. In create-service, `VerifyClientIDAndSecret` now compares `uaaInstance.GUID` with `current.instance.GUID` instead of URLs, and its own `SetCurrent` call builds the path with `uaac::InstancePath` from the GUID. If login keeps storing `item.URL`, the saved target will not line up with what those commands expect. Also, v3 items may not carry a usable v2 URL at all. The fix is to derive the path from `instance.item.GUID` through `uaac::InstancePath`, which means including `uaac/instance.h`.

I'd rather use the shared helper than format a path here, so that login and create-service always store identical references. A test should log in and then check that the stored current target's instance path equals `InstancePath(guid)`. It should also check that a later create-service verification against the same instance passes.